The canvas draws with the program's own palette: a grey ramp, white, and the canvas background in entry 254. But places with no view at hand fall back to a default engine palette, so their index colours can differ from what the user sees on the canvas. These include the property-panel colour swatches, the export drawing, PDF output and printing. Every output and swatch should resolve palette indexes to the same colours as the canvas, including the current background colour.

Today the program's palette lives only as a private table in this file, kProgramPalette. It holds entries 1 to 6, 8 and 9. SetVectorDrawPalette pushes those into a view one by one, then fills 254 from ColorTable()[5]. So only a live view ever learns these colours. Code that resolves an index without a view builds a bare engine::Palette, and that palette probably does not carry the program's entries. This affects the swatch in ShowSwatch, ExportState's palette and the print request. Symbols there can come out in colours other than the canvas's.

I want one definition the engine side owns. The view set-up and a standalone palette should both come from it. I will move the fixed entries out of this file into the engine colours header as ProgramPaletteEntries, with the background slot named CanvasBackgroundEntry. SetVectorDrawPalette will iterate over those. I also add CanvasBackgroundRgb, which turns colour-table entry 5 into RGB, and ProgramEnginePalette, which builds the full palette with that background. Copying the table a second time would invite drift. Reading colours back from some open view fails where no view exists, as in printing and export. The background has to be computed on each call, not cached, because the colour table can change. Each view entry is still set individually, so a refused entry doesn't stop the rest.

Callers in the panel, export state and print path need to switch to ProgramEnginePalette. Tests should pin down two things. First, the print preview's entries 1 up to Palette::Size match the program palette. Second, panel swatches show ProgramEnginePalette colours rather than a default palette.